Decompressing a stored text can briefly take roughly twice the memory the text claims, because the output buffer gets grown by a single byte after it is sized. For large texts this costs a needless reallocation and copy. The buffer should be allocated once, behaving as before.

Right now `Decompress` builds `text` at exactly the claimed `size`, starts inflate, and only then calls `push_back('\0')` to add the one spare byte. That byte lets a stream that runs past the claimed length show itself instead of stopping where the room ends. But a `push_back` on a string that is already full will probably make it grow its capacity, often geometrically. That can mean a second allocation near twice the size and a copy of zeroes, just for one byte. I'll size the string as `size + 1` at construction and move the comment there. `next_out` and `avail_out` are already taken after the buffer is complete, so they still cover the full buffer.

The earlier check against what a bucket may hold keeps `size + 1` well bounded, so it shouldn't overflow. The `uInt` cast of `text.size()` stays as it is. A test should pin down two cases. A stream that decompresses to exactly the claimed size must still succeed. One that yields even a single extra byte must still fail, just as before.